The headless runner's final progress line and the last line of a recording made by the game each write their own end state, in their own way. Today both report only tick, level, squad, screen state and camera. Two runs can agree on all of that and still differ, for example in the random sequence or in what is on screen. I want the runner's end line to read exactly like the recording's end line, and to carry enough state, including the random source and the final frame, that equal lines really mean the replay reproduced the same game.

Right now the progress report copies squad (game.lastActor + 1) and the camera position into ProgressReport after every frame in progressAfterFrame. progressEnd then prints those fields together with the level and the screen state. StopRecording builds a near-identical "# end tick ..." line on its own from TheGame() and gInput. Having two format strings invites drift. And neither line includes the random source or the picture, so it is too weak a check on whether a replay matches. I'll move the formatting into one function in the demo recording code that both callers use. It writes the 80 bits of gRandom.state as hex, most significant byte first, and an FNV-1a hash over the frame buffer's pixels. The tick is passed in, because each caller counts it differently: headlessTicksHandled() for the runner, platRecordTicks() for the recording.

The runner then reads the game and input state at the moment it ends, not from the values it cached after the last frame. So the squad and camera fields in ProgressReport go away. The level and screen state fields stay, since the per-frame reporting still uses them. If the frame buffer is null, the hash loop skips the pixels and leaves the hash at the offset basis instead of crashing. The 200-byte buffer has to fit the longer line. The header comments in both places need updating. A test should run the same script twice and check that the end lines match. It should also check that the text after "progress end" equals the text after "# end" in a recording of the same run.